When the watched log sits on a slow or stalled network share, each check queries the file and reads its tail on the window's own thread, so the window can hang while the share answers. The file's state and its new tail should be taken together as one piece of work that can run off that thread. A failed read must still record the new state.

Right now RefreshTail calls GetLineCount and platform::queryFile, compares the result field by field against the members, copies the new state into them, and then calls readTail inline. A FileSystemStalled error puts the old tuple back. This mix of querying, comparing and reading on the UI thread is what makes a stuck share freeze the window. I want a free function, lookAtTail, that takes the path, the seen ComparisonState, the line count and the buffer size, and returns the stamp together with the tail. That gives it no frmMain members to touch, so it can run as a background call. ComparisonState becomes a struct with a defaulted == in the header instead of a tuple.

Edge cases. A look only reads when the state differs and the length is above zero. Empty files still read nothing. If readTail throws std::system_error after the stamp was taken, I catch it as an exception_ptr, so the caller can still store the new state and rethrow it afterwards. If queryFile itself throws, the error leaves lookAtTail and nothing is recorded. Tests should check that an unchanged state skips the read, that a zero length skips the read, and that a read error comes back in readError along with a filled-in now.